Several UI tests carry their own private helpers for reading their data tables. The styled-text control test, for example, has its own routine that turns the table's escapes (\xNN and \n) into bytes. Other table-driven tests probably need the same conversion, and each keeps a copy that can drift from the others. These helpers should live in one shared test-support place, so every table test reads its escapes the same way and the individual test files stay short.

Right now the styled-text test defines a file-local Unescape. It walks the table text and turns "\n" into a newline. It turns "\x" followed by two hex digits into one byte, but only when i + 3 < text.size(). Everything else it copies through unchanged. The test then feeds the markup through SetStyledText and compares toPlainText and GetStyledText against the unescaped plain and back columns, where "=" in the back column means the markup again. Nothing about that is wrong in itself. The problem is that this helper is private to one file, while the main-window walk test is also moving its reading helpers into shared support. An unescaper copied per file invites one copy to change its bounds and the others not.

I'll move it into a shared support header, which I'm calling line_cases.h, as test::Unescaped. The styled-text test then includes that header and calls test::Unescaped. I'm not reworking the loop here. I'm moving it, and the new home needs to keep the same behaviour, including that bounds check. Because of that check, an "\x" escape with fewer than two hex digits left before the end of the string is kept as literal characters and not decoded. Any other tests that carry their own unescape routine should probably switch to the shared one too. That still needs a look across the test tree. The existing table test already pins the behaviour down: every row must still round-trip, and the cursor must still sit at position 0.